When a recording is appended to a file that ends inside a TS packet, for example because a full disk cut the previous recording short, the new packets land off the 188-byte grid. Readers then cannot find them. On open, a trailing partial packet should be removed so appended data stays aligned.

Today OpenFileLocked opens the file for appending, sets up the buffer with setvbuf, and returns. Nothing checks whether the existing length is a whole number of packets. A prior write that failed partway leaves a tail shorter than TS_PACKET_SIZE. Every packet written after it is then misaligned, so a reader scanning in 188-byte steps sees garbage.

Right after setvbuf, while m_csFile is still held, I'll fstat the descriptor and ftruncate it down to the last packet boundary. Nothing has been written yet, so the stream position isn't an issue. I'll only do this for regular files, because a pipe or device has no meaningful size and can't be truncated. If truncation fails, I log an error and still keep the file open, so recording carries on. On success I log a warning that includes the number of bytes cut. The header needs a matching declaration.

The test should take a file of two packets and add 100 bytes to it, then open it and write a unit. It should check three things: the file ends up exactly three packets long, the first two packets are unchanged, and the log reports the 100 cut bytes.